Two test helpers exist only inside one test file. One reads a migration's counts by label from the summary on standard output, and the other reads them from a JSON report. Other test files now need the same counts. They should get them from the shared test support, with the same behaviour as today, and not keep their own copies.

Right now Summary and ReportCounts are file-local in one test. Summary walks the lines of the output. A line that does not start with two spaces is a migration header and decides whether we are inside the wanted migration. Each indented line under it is parsed with std::stol, and the label is taken two characters past where the number ends. ReportCounts parses the report with nlohmann::json, finds the entry in "migrations" whose "name" matches, and copies its "counts" as longs. I'll move both, unchanged, into the shared support source next to DatesMasked, inside mv::testing. I'm not rewriting or generalising them, so callers see exactly the same parsing rules, including the two-character gap before the label.

The support header needs <map> and the two declarations with their doc comments. The source needs the nlohmann/json include. The old test file drops its copies, and it probably needs its own using declarations or qualified calls checked. The build target for the support library may need the json dependency linked, which still needs a look. The existing test that uses these functions should pass unchanged.